The frei0r build of the luma filter runs every frame's tiles one after another through one working state that all instances share, so a frame takes a single core however many the machine has, and instances on different threads wait on one another. It should spread a frame's tiles over several cores. A host should be able to cap the threads used, with 0 meaning every processor, and to choose the preset for the automatic settings by name ("default" or "fast"), reading the name back. An unknown name should leave the preset unchanged. Output must stay the same as before.

Today `Instance::update` converts the frame to host luma and then calls `run_exclusively(filter_, ...)`. Inside that it calls `luma::process_in_tiles`, whose callback feeds each tile to `filter_.process_frame`. Every instance goes through one exclusive section, so tiles run in series and concurrent instances block each other. The parameter surface is only doubles and booleans: "auto", the sliders and one checkbox. There is nothing for threads or for the preset.

I'll replace the single exclusive state with a pool of plug-in states that instances borrow from. The thread count is `threads_` if positive, else `luma::available_processors()`. The number borrowed is that count capped by `luma::tile_count`, so a small frame doesn't take idle states. Each borrowed state first takes this instance's settings through `apply(filter_)`. Then `process_in_tiles` gets a lane count and a callback that receives the lane index, and each lane uses its own state. Locking each tile on one shared state would keep the old serialisation, which is why I prefer per-lane states. This needs a new `plugin_states.h` in place of `shared_plugin.h`, and `process_in_tiles` needs the lane-aware signature. I still need to check that tiles never overlap on output writes across lanes, and that the state count still comes out at least one when the processor count comes back odd.

For parameters, the preset and threads indices go after the checkbox. `kThreadsParameter` maps through `slider_from_double` over 0 to `kMostThreads`. The preset is a string, so the C entry points must ask `parameter_type` and route strings to `set_text` and `text`. `set_text` ignores a null text and any name `preset_named` rejects. `text` returns the name for the preset index and "" for anything else. I'm not sure yet how the preset is meant to feed into the automatic settings; that needs a look at `choose_settings`.

Tests should pin down that reading the preset gives "default" at first. After "fast", the later unknown names ("fastest", the empty string) should leave it at "fast". Output from a frame big enough for many tiles, run with several threads, should match one thread exactly. Interleaved instances and instances on two threads should still each produce what they would alone.